When the private runtime folder already exists, the startup check must read the reason the create call failed before anything else can overwrite it. Today that reason is read only after later work, so an existing folder could be wrongly reported as one that cannot be made. Startup should then stop wrongly instead of going on to check the existing folder. The check must reliably tell "already exists" apart from a real failure.

In privateRuntimeFolder, the call just before this point, probably a mkdir, fails and the code falls through. It then builds the cannotUse message and a zeroed stat struct, and only afterwards tests errno against EEXIST. errno is only meaningful straight after the failing call. Any library work in between may change it, and building a QString is not promised to leave it alone. If it does change, an existing folder takes the "作れない" branch. Its real state, such as being a symlink, never gets checked, and the user is told the folder cannot be made. That is the wrong reason, and it also stops startup.

I am capturing errno in a const local at once and testing that instead. Moving the message below the test would also work, but the next call I add could clobber errno again the same way. The lstat call and the checks after it (S_ISLNK and the rest) stay as they are. A test should pin down three cases. An existing plain folder passes the lstat checks. An existing symlink gets the "シンボリックリンクである" message. A path whose parent cannot be written gets "作れない".